Normalising loudness costs too much and is more fragile than it needs to be. Each measuring pass, and the check of the written file for ReplayGain tags, runs ffmpeg's loudnorm, which works at 192 kHz throughout. Applying the result also leans on loudnorm's linear mode, which a file of one steady tone can push into dynamic mode. I want measuring to be much cheaper, and I want files normalised by one plain gain whenever that keeps the true peak under the ceiling. The warnings must also be accurate: audio too short to measure, not only silence, can leave a file without normalising or tags.

Today every loudness measurement in the conversion driver is a loudnorm run with print_format=json. ReadLoudnormReport digs the last JSON block out of the captured lines. That happens in MeasureLoudness before the encoder run and again in MeasureOutput on the written temp file. The encoder run then applies loudnorm with the measured values and expects it to stay linear. NoteDynamicNormalizing learns after the fact whether it did, by reading the report again from the encoder's output and checking normalizationType for "dynamic".

The cost comes from loudnorm resampling to 192 kHz for the whole file, and we pay it on passes that only need a number. ffmpeg's ebur128 filter measures the same BS.1770 quantities, true peak included, for about a quarter of the work. So measuring moves to ebur128. The driver uses the shared filter string in MeasureOutput's null decode, and reads the summary with ReadEbur128Summary in both MeasureLoudness and MeasureOutput. The measure struct loses normalizationType and targetOffset, which only loudnorm reported.

Once the loudness and true peak are known up front, the driver no longer needs loudnorm to decide how to apply them. If target minus integrated, plus the measured true peak, stays under the ceiling, a plain volume gain does the job exactly and without resampling. Only when it doesn't do we fall back to loudnorm's dynamic mode. I could have kept loudnorm linear and only swapped the measurer, but then the old workarounds stay: the range floor that stops a steady tone from tipping loudnorm into dynamic mode, and the range target that keeps it linear. Deciding ourselves removes that guesswork. That is also why NoteDynamicNormalizing should stop parsing the encoder's output. Whether the run goes dynamic is now known beforehand, so the warning fires when OneGainFits says no, and the gain it quotes comes from NormalizingGain rather than being recomputed inline.

The edge cases shift with the measurer. ebur128 reports an integrated loudness of -70, the gate, both for silence and for audio shorter than 0.4 s, and a true peak of -inf for silence. HasUsableLoudness still rejects those. But the two warnings that blamed "silence" now need to say "too quiet or too short (under 0.4 s)", both when the source is skipped for normalising and when the written file gets no ReplayGain tags. A redone run prints a second summary, so the reader should take the last one, as the loudnorm reader did.

Elsewhere in the encoding-params code, the chain builder has to ask whether the chosen filter resamples. It should append the aformat that restores the rate only after loudnorm, not after a volume gain. The pre-filter helper's name and comment no longer fit loudnorm alone. The comment on RowRun's normalize flag should describe normalising in general, not "loudnorm in the command". Album mode, where the loudness applied is the album's, probably needs a look to make sure it feeds the same gain decision.

Tests should cover the following. The summary parser should read I, LRA, threshold and peak lines, including "-inf", and take the last summary. The parser should return nothing for truncated output. OneGainFits should hold at and around the ceiling. NormalizeFilter should give a volume gain when the gain fits and loudnorm otherwise, with NormalizeFilterResamples agreeing. The driver should warn about dynamic normalising exactly when one gain does not fit, and should raise the short-or-quiet warnings for a sub-0.4 s clip.